Every filter run allocates a fresh evaluation record for each filter, and each record is large. When the run ends, every record is freed. For small messages, handing that memory back to the system and faulting it in again on the next run costs more than scanning the message. Records should be reused across runs. Each run must still start from a fully cleared record, and allocation must stay all-or-nothing.

Right now AllocateEvaluations does `new (std::nothrow) FilterEvaluation()` for filters 1 through LastFilter(*set). If any allocation fails, it deletes the records already made, nulls the array and sets the count to 0, because evaluators index evaluation n for every filter n without checking. ReleaseEvaluations deletes records 1 through the clamped count and nulls them. I want a small process-wide pool of spare records instead. TakeEvaluation pops a spare, or allocates a new one when there is none, and returns null when memory runs out. GiveBackEvaluation keeps a record unless the pool already holds 4 × kMaxFilters spares, and frees it otherwise.

Swapping only the calls keeps the all-or-nothing logic and the null checks exactly as they are. The "zeroed" promise has to hold: a reused record must be reset to `FilterEvaluation{}` so that nothing from an earlier message shows through. GiveBackEvaluation must ignore null, because ReleaseEvaluations can hit null slots. The pool must not be thread_local. A thread_local with a destructor would keep the plug-in from unloading, and a detach may still give records back after the static destructors run, so the pool is leaked on purpose and guarded by a mutex. Tests should check that a taken record is all zero even after a dirty one was given back, that a failure partway through still leaves zero records and a null array, and that the pool size stays capped.